The test helper that drives modal windows fires its step on the first new visible modal window. When an intermediate window, such as a progress screen, appears first, the step runs on the wrong window. End-to-end flow tests need to skip such windows and act only on the intended one.

Today ModalDriver polls on a zero-interval timer. It runs its step on the first active modal widget that differs from the one active at construction and is visible. Before that, it stops the timer and marks itself as having run. In a flow where a progress screen pops up before the dialog a test means to handle, that progress screen wins, and the step (for example a typed As<T> cast followed by an ASSERT) fails or acts on the wrong window.

I'll add a predicate that a candidate modal must also pass before the step runs. Windows it rejects are simply passed by, and polling continues until the timeout. The existing constructor delegates with an accept-all predicate, so current callers behave as before. A small Is<T> helper makes the usual "is this the dialog type I want" filter a one-liner. A test should show that a non-matching modal shown first does not consume the driver, and that the matching one later does.